OnSetBufferSizes and OnSelectStreamingDevice in OxluneServer each carry the same long routine. It checks streaming status, refuses with OXLUNE_STATUS_SOUND_DEVICE_IN_USE when a stream is in exclusive use or changes are locked, brings streaming down, applies the change, brings streaming back up and broadcasts OXLUNE_MSG_STREAMING_CHANGED. The two copies differ only in the restart flag and the change they apply. Keeping them identical by hand is error-prone, and any fix must be made twice. I want one shared routine behind both handlers, with exactly the same observable behaviour and return codes.

Today both handlers call GetStreamingStatus and return its failure as it is. They return OXLUNE_STATUS_SOUND_DEVICE_IN_USE if exclusiveUseCount or changeLockCount is above zero. Next they call BringDown. OnSetBufferSizes passes 0 and OnSelectStreamingDevice passes 1. If BringDown fails, the handler broadcasts OXLUNE_MSG_STREAMING_CHANGED and returns that failure. Otherwise it applies its change, always calls BringUp with the same flag, and broadcasts. It then returns the apply result if that is nonzero, and the BringUp result if not. So the change's own failure wins, and streaming is still brought back up after a failed apply.

I plan to pull this frame into a private member template, ChangeWhileDown. It takes the restart flag and a callable that performs the change. Each handler then shrinks to one call with a lambda that captures its arguments by reference. That is fine, because the lambda runs before the handler returns. A template fits better than a std::function, since there is no allocation or type erasure and it matches the existing ForEachDeviceCtrl style. The declaration goes in the class's private section next to ForEachDeviceCtrl. Because both callers live in this source file, defining the template here is enough. A short comment over it will record the refusal rule and the precedence of results.

The other order-sensitive details must be kept exactly. The apply must run only after a successful BringDown. BringUp must be called even when the apply fails. There must be one broadcast on every path past the in-use check, and none on the early status failure or the in-use refusal. OnSetSampleRate and OnSetDsdMode probably follow a similar pattern, but I will not fold them in until I have checked that their frames really match.

Tests should cover both handlers across the key paths. A status-query failure should return its own error with no broadcast. A nonzero exclusiveUseCount and a nonzero changeLockCount should each produce IN_USE. A BringDown failure should return that failure with one broadcast and no apply. An apply failure together with a BringUp failure should return the apply's code. A successful apply with a failing BringUp should return the BringUp code. Each handler should also pass its own restart flag to both BringDown and BringUp.